This trace header doesn't match the project's formatting style. The one-line `Enabled()` body and the ragged backslashes in the `VF_ASSERT` macro make the file show up whenever the formatter is checked. Please bring the header in line with the house style without changing what it does.

Right now `Enabled()` is written as a one-line inline function that does a relaxed load of `g_pfnPrintDebugString` and compares it to null. `VF_ASSERT` is a multi-line do/while macro whose line-continuation backslashes sit right after each line's text. The project's formatter probably wants function bodies on their own lines and continuation backslashes aligned in one column. That mismatch is the only problem. The code works.

I'll split `Enabled()` into a braced body over three lines and pad the macro lines so every backslash lines up with the longest line, the `AssertFailed` call. The load, its memory order and the macro's expansion stay exactly the same. The one thing to watch is that no backslash picks up trailing whitespace after it, since that would break the macro. Other headers may need the same reformat, and I'll check that separately. No new tests are needed. A build plus the formatter's check is enough.